The feature menu dialogs (parameter manager, program manager, cam menu, I/O config menu) each build the same screen by hand. That screen is a column of operation buttons, an activity lamp at top right, a default Exit button at bottom right, and a fixed-size grid, with each button wired to its action. The copies are nearly identical, so any change to the menu's look or behaviour has to be repeated in four places, and they can drift apart. The menus should be built one shared way and keep their current appearance and behaviour, including the parameter manager's title-width adjustment.

Right now the ParameterManagerDialog constructor builds its own lamp with addLamp(). It puts five buttons (machine parameters, upload, download, view, reset) into a QVBoxLayout and adds an Exit button with id 1, which it marks as default. It places all of this in a QGridLayout: the column spans rows 0–1 in column 0, the lamp sits top-right and Exit sits bottom-right, and the size is fixed. It then connects each button's clicked signal to a member slot. The cam menu, program manager and I/O config menu repeat this almost line for line, with only the button ids and targets changing. The duplication is the whole problem.

I'll move that construction into FeatureMenuDialog as layOutMenu. It takes a list of Operation entries, each pairing a control id with a callable to run. It creates the lamp, the buttons, the Exit button and its accept connection, and the grid, and it returns the QGridLayout. I return the layout because callers still need it. ProgramManagerDialog adds its progress bar at row 2, and this dialog widens column 0 to fit the title. The callables are built with std::bind_front, either on this or on the transfer object. That means the thin ParameterManagerDialog::resetCommunication wrapper can go, and the reset button can point straight at ParameterTransfer::resetCommunication on m_transfer. The header declaration needs to go as well, and I should check nothing else calls it.

I considered keeping the helper limited to making buttons and leaving the grid to each dialog. But the grid positions are the part that is really identical everywhere, so centralizing them gives the most value. Passing callables instead of pointer-to-member-slot pairs lets one list mix targets on the dialog and on the transfer object. The I/O config menu needs exactly that.

The title-width adjustment used to read operations->sizeHint(). That local layout no longer exists, so I'll get the same item with layout->itemAtPosition(0, 0). A layout spanning rows 0–1 in column 0 is returned for position (0, 0), so the width should match. The connection context stays `this` inside layOutMenu, so the lambdas are disconnected when the dialog dies. m_transfer is a member, so binding &m_transfer is fine for the dialog's lifetime. Because the buttons are now created inside the helper, this file no longer needs QLabel, QPushButton, QVBoxLayout or the exitButton constant. It still needs QGridLayout, since it uses the returned pointer.

A test should pin down the shared layout: buttons in the given order in column 0, the lamp at (0, 1), and Exit at (1, 1) as the default button and accepting the dialog. Clicking each operation button should invoke its bound action, with reset reaching the transfer's resetCommunication. For this dialog, the minimum width should still cover the title width when the buttons are narrower.